The LV2 view benchmark and the LV2 tests each carry their own private copy of a host URI map. Each copy keeps a vector of URI strings and gives every new URI the next number. These copies are identical and drift-prone. A fix to one, or a change in how the test host maps URIs, has to be made in several places. I want the benchmark and the tests to share one test-side URI map, so that they map URIs the same way and there is one place to maintain.

Today the benchmark defines a free function mapUri. It takes the handle as a vector of strings and does a linear search for the URI. If the URI is found it returns index plus one; otherwise it appends the URI and returns the new size. BM_Lv2View builds an LV2_URID_Map from a local vector and that function. It passes the map to instantiate as the LV2_URID__map feature, and it also calls mapUri directly to get the Atom Sequence URID. The LV2 test's UriMap class repeats the same lookUp logic as a static member. Both copies are the same logic written twice.

The other file already moves to a shared brisendel_test::TestUridMap. That type exposes map(), which returns the LV2_URID_Map pointer, and is callable with a URI to get a URID. So the benchmark should follow suit. It should hold a TestUridMap, bind a reference to *uris.map() for the feature, and get the sequence URID by calling uris(LV2_ATOM__Sequence). I would not keep a local wrapper or template the helper. The point is to remove the duplicate, and the header already sits under tests/formats/lv2, so including it from the benchmark is straightforward. The build for the benchmark probably needs that include path, which I should check.

The key edge case is consistency. The URID the benchmark computes for Sequence has to match what the plug-in gets through the feature. Both must go through the same underlying map object, which calling uris and uris.map() on one instance ensures. I also need the map to outlive the plug-in handle, and it does as a local in the benchmark. A test of the shared map should confirm that repeated URIs return the same nonzero ID and distinct URIs get distinct IDs.